Some camera tests wait for a fresh image event after changing a setting, such as leaving trigger mode or accepting a new speed. The host in these tests never pulls images. Once every pull buffer is full and waiting, the driver sends no further image events, so the wait can time out. These tests should reliably see a new image event without needing the host to pull frames.

In TriggerCountsReachTheBoard and AnAcceptedSpeedTakesEffect, each test records the image-event count in `before`. It then waits for `events.CountLocked(EventImage)` to exceed that count before calling `Kestrio_Stop`. The callback only counts events and never pulls frames. That holds as long as a free pull buffer remains. Once all of them are holding unpulled images, probably no further EventImage arrives, and the wait depends on how many frames came in earlier. The fix is to call `Kestrio_Flush(h)` right after reading `before`, asserting S_OK, so the buffers are emptied and the next frame can raise an event.

The flush has to come after the count. If it came before, a frame arriving between the flush and the read would already be counted and the wait could miss it. I prefer this to having the callback pull frames, because pulling would change what these tests exercise. I add a comment explaining why the flush is there. The same pattern applies in the Zorvell15 speed test, and other tests that wait on a later image event are probably worth checking too.